When the forecast is switched on but no tuning has produced a result, the status bar shows a real-looking forecast time, "FC:09:00 01/01", which is just the epoch. It should show a clear "no time" placeholder, "FC:--:--", so users do not mistake it for an actual forecast.

Today a forecast engine that has never been tuned has no grid. Its next forecast time is 0, and the status bar formats that 0 like any other timestamp. This status bar test pins exactly that: with ExpireTS at 0 and the forecast on, slot 11 reads "FC:09:00 01/01". That is the epoch shown in the test's local time, not a forecast. I want the status bar to treat "no time yet" as its own state and print "FC:--:--" instead.

I also need to check that the other engine's slot, apparently "Mode|15" in the client test, goes through the same path. The check belongs where the status bar formats the forecast time, not in the engine, because a zero time is simply what a tuning leaves behind when it found nothing. The rest of the row should not change: the subscription text in slot 20 still shows the epoch. So this test should pin three things together: "FC:--:--", the unchanged 21 texts, and the subscription text. The client test adds the end-to-end case, where after a tuning that finds nothing the bar still shows the dashes.